Data packets written by the dataset sometimes cannot be read back. A field can be given any name, including one that is not a valid XML name or that clashes with the row-state attribute. A string field accepts control characters other than U+0000, and also U+FFFE and U+FFFF, none of which XML can carry. Setting a field and reading a packet also apply slightly different rules, for example on U+0000 and on how much the precision messages say. I want one set of rules, applied everywhere, so that whatever the dataset accepts it can write and read again.

Today the checks are scattered. TStringField::Coerce tests for valid UTF-8, rejects U+0000 because the writer would cut the text there, and counts code points against FSize. The packet reader's ParseCell tests UTF-8 and length but not U+0000, so the two sides already disagree. Neither side rejects the other C0 control characters or U+FFFE and U+FFFF, which XML 1.0 forbids. TBCDField has its own precision test and message, the reader has a shorter one, and both hard-code 18 as the largest scale. TField::SetFieldName only looks for duplicates. Any string becomes an attribute name on every row, so a name like "RowState", "xmlns" or one that starts with a digit produces a packet that no strict reader, ours included, will accept.

The root cause is that each caller keeps its own copy of the rules. I'll move them into a small shared module, ValueRules, that only says why a value does not fit and returns a TValueFault: the reason text plus a ShowValue flag, which is false when the value itself must not be echoed, such as invalid UTF-8 or a forbidden character. Each caller keeps its own wording: EDatabaseError in SetFieldName, ConvertError in Coerce, PacketError or CellError in the reader, and probably the server side that stores deltas later. I prefer this to throwing from inside the checks. The contexts need different exception types and prefixes, and a fault value lets every caller use the same `if (TValueFault Fault = ...)` form. MaxDecimalScale replaces the literal 18 in both TBCDField::SetSize and the reader.

In this file, SetFieldName validates non-empty names with CheckPacketFieldName before the duplicate check. Empty names skip the check, so a field under construction can still be unnamed. The string, BCD, date and date-time Coerce methods each collapse to one call. CheckDecimal takes the value's own Scale rather than FSize. That is correct only if the value has already been brought to the field's scale earlier in Coerce, so I need to confirm that before relying on it. The date message changes too: the fault text now includes the range, 0001-01-01 to 9999-12-31.

On edge cases: CheckText rejects bytes below 0x20 other than tab, line feed and carriage return, and rejects the EF BF BE and EF BF BF sequences. Surrogates and code points above U+10FFFF cannot occur, because the text has already passed the UTF-8 check. Length still counts code points, not bytes. Reserved-name matching is ASCII case-insensitive. The reader also needs the same checks on field names, on extra attributes, and on child XML that is copied through verbatim. The pugi printer turns control characters into character references, so the child XML has to be scanned for forbidden references as well.

Tests should cover these cases. Setting a field name of "RowState" or "rowstate", "xmlns", "1abc", or one containing a space throws, while a Chinese name passes. Assigning "a\x01b" or a U+FFFE string to a string field is refused with the value hidden. Tab and newline are accepted. The length limit counts multibyte characters as one. TBCDField::SetSize(19) throws. The reader rejects the same inputs, so a value refused by a field is also refused in a packet, and the reverse.